The FFT benchmark still talks about dispatch "slots" by bare number. Its column headings read "slot5" and "slot1", which mean nothing to someone reading the output. It also decides which versions the machine can run from the compiler's own CPU checks, not from the processor detection the library itself uses, so the two can disagree. I want the benchmark to speak in terms of the named kernel versions and to judge each one with the library's own detection. Versions should still be picked by number on the command line, and the defaults should stay the same: AVX first, then SSE2.

Today the benchmark reads integer slots from the arguments after the two orders and defaults to {5, 1}. It drops anything outside 0..5 and anything `ProcessorRuns` rejects. That function asks `__builtin_cpu_supports` about "ssse3", "sse4.1" and "avx". Each `Ours` contender calls `ForceKernelVariant(slot)` in its constructor, again in its destructor, and again before every `roundTrip`. The header row prints "slot%d" for each column and "slot%d/fftw" for the ratio, and the banner talks about "slot 5" running 16- or 8-lane routines.

The library now has a proper `KernelVersion` enumeration with a name for each value. `SelectKernelVersion` works on the feature mask from the library's CPUID decoding, and the tests have moved over to it. The benchmark is left on the old integer vocabulary and on a separate feature check. The AVX case shows the gap most clearly: the library selects AVX only when both `CpuAvx` and `CpuAvxOsSupport` are set, and the benchmark should apply that same rule. I'll read `DetectedProcessorFeatures().mask` and test `CpuSsse3` for both SSSE3 versions, `CpuSse41` for SSE4.1, and both AVX bits for AVX. Everything else counts as runnable, as it does now. That keeps the benchmark from timing a version the dispatcher itself would never pick on this machine.

The user interface stays numeric, because typing version names would mean a parser for little gain. Each argument is still parsed with `atoi`. I'll keep it only when it lies in `[0, kKernelVersionCount)` and then cast it to the enum, so an out-of-range number is still dropped silently, as it is now. A non-numeric argument still parses to 0 and so becomes the baseline, which is no change either. The usage comment will list the numbering (0 baseline through 5 avx) so the numbers stay discoverable. The default becomes `{Avx, Sse2}`, the same pair as before. If filtering leaves nothing, the program still exits with 1.

I'll drop the repeated forcing in the destructor and in `roundTrip`. As I understand the new dispatch, a setup keeps the version it was created under, and its forward and inverse transforms follow the setup rather than the global choice. Forcing once, just before `CreateRealFftSetup`, is then enough, and a force call no longer sits inside the timed loop. I still need to confirm that release and the transforms really go through the setup's own version. If they read the global choice instead, the round-robin timing would quietly measure the wrong code. A short comment on `Ours` will record the assumption.

The output changes follow from this. Column headings use `KernelVersionName` padded to eight characters. The FFTW ratio and best-MFLOPS headings use the first version's name, and the banner says "the avx version" instead of "slot 5". The per-row printing keeps its existing widths, so the alignment of the data rows is not something I'm touching here. The `SONVEX_BENCH_EIGHT_LANES` comment gets the same rewording. The includes move from the old versions header to `cpu_features.h`, which is where the detection now lives.

There is not much to pin down with a unit test, since this is a benchmark binary. I'll check that it builds with and without FFTW. I'll also run it with the defaults, with explicit lists such as "0 3 4", and with out-of-range numbers, to confirm that the headings name the right versions in the right order and that unsupported ones disappear. The selection rules themselves are already covered by the `KernelVersionSelection` tests. What matters here is that `ProcessorRuns` agrees with those rules for each version.